The helper that runs an external renderer program gives callers no way to prepare the child process just before it starts the program, for example to adjust its signal handling or process group. Callers need such a hook. Also, if a caller's after-start callback already waits for the process to end, the helper should still report a normal finish correctly rather than waiting again and getting it wrong.

Today RunProgram takes a RendererSetup with the environment, an optional output file, an early-close flag and a Started callback, then starts the QProcess. There is nothing that runs inside the child between fork and exec. I want to add an optional function to RendererSetup and, when it is set, pass it to QProcess::setChildProcessModifier before start. That keeps the QProcess usage in one place, instead of each caller building its own process. The hook runs in the child after fork, so whatever callers put there should probably stick to simple, async-signal-safe calls. That needs a look when callers begin using it.

The second issue: once Started returns, RunProgram calls waitForFinished(60000) unconditionally. If Started already waited for the process to end, for instance to poll for a stop request, that second wait probably returns false because the process is no longer running, and Finished becomes false even for a clean exit. So I first check whether state() is NotRunning and only wait otherwise, keeping the NormalExit check. A test should cover a Started callback that waits until the end and still gets Finished true, and a modifier that visibly changes the child.